Today the in-memory MP3 object plays the Xing/Info header frame as one silent frame and ignores the LAME tag's encoder delay and padding. Its lengths, positions and seeks count that frame and land only roughly, by table of contents or mean frame length. As a result, gapless playback and sample-accurate looping are impossible, and the output differs from mpg123's default decode. The timeline should match mpg123's, and seeks should be exact to the sample. Users also need to set and read a loop region, which should default to a file's ID3v2 LOOPSTART/LOOPLENGTH/LOOPEND tags and be carried into samples made from the object.

The header currently says the in-memory object's frame count is whatever the header walk found, with a Xing or Info frame counted as one silent frame. Times are samples over the rate. Seeks find their byte place from the Xing table of contents or from the mean frame length, and the decoder copes with a place that is not a frame boundary. The streaming object documents the same idea: the header's counts include its own frame. So neither object trims anything. A gapless LAME file comes out with a silent lead frame, the encoder delay, the decoder's 529-sample delay and the trailing padding. A seek lands somewhere near a frame and decodes from there with a fresh decoder. Because the bit reservoir is missing, the first frames after a seek can differ from a whole-file decode.

I want both objects to play mpg123's default timeline. The Info frame is skipped. When a LAME tag is present, encoder delay plus 529 is trimmed at the start and the padding at the end. When a header counts frames but has no LAME tag, only the 529 is trimmed, which is what mpg123 does. Audio frame f starts at max(0, f × samples per frame − D). For the joined-files case, I follow mpg123: the first header's padding comes off the end of the frames it counts, and a second song joined after it plays whole. The tests need updating for that. The joined-songs test can no longer expect the sum of two reference decodes; it compares against the command-line decode of the whole file instead.

For exact seeks, I am not going to refine the TOC estimate, because no byte estimate can be sample-exact. The walk at creation already visits every header, so I keep the offset of every 16th frame. That costs 4 bytes per 16 frames, and a seek then walks at most 15 headers. Before the target frame, the seek decodes and discards the frames the reservoir reaches back into, plus one more for the filter-bank overlap, at most 48 frames in all. After that, every sample matches the whole-file decode. Time seeks land on floor(msecs × rate / 1000), frame seeks on the frame's first timeline sample, and byte seeks on the first frame whose header starts at or after the byte. A target outside the sound does nothing.

The streaming object cannot pre-roll like this, since it only has the blocks fed to it. For that object I document the rule instead. A frame whose reservoir reaches before the stream's first byte plays as silence, and so does what follows until the overlap is whole again: one frame, or two in MPEG-2 and 2.5. That way it never plays garbage.

Looping needs its own functions, set and get, with a result enum. The region is [start, end) in timeline samples and starts as the whole timeline. The first leading ID3v2 tag that gives a valid region inside the timeline overrides it, with LOOPLENGTH winning over LOOPEND. Set refuses start < 0, end <= start, or end past the length. The sample made from the object carries the region in loop_start and loop_end. Several other things change along with this: the frame count excludes the Info frame, creation fails when no audio frame remains, and the position doc now refers to the next sample handed to the audio stream.

Tests should pin down the following. Every encoded file's sample equals mpg123's reference decode, with loop_start 0 and loop_end len. A file whose Xing magic is overwritten decodes untrimmed, with a silent frame. After a seek to any place, including off frame boundaries, the sound matches the whole-file decode there. An inflated Xing count cuts nothing at the end. Loop tags are honoured, and a bad region is refused.